The site editor lets me save a site under a name another site in the list already has. Sites with the same name share one stored page, so the later one gets compared against the first one's page and mailed on every pass. OK should refuse a name that is already taken, and the message should say which name it is.

Today btnOKClick in TdlgEditSite only checks that the name and address are well formed. Nothing compares the name against the other sites in the list. Stored pages are keyed by site name, so a duplicate name quietly corrupts the change checks. The editor has no view of the list, so it needs a list of the other sites' names. The caller fills that in and leaves out the site being edited, which means a site can keep its own name. Trailing blanks matter: the list reads a name without them, so "Beta  " is the same site as "Beta". I chop trailing spaces before the lookup, and the message shows the trimmed name.

When the name is taken, I show an information box and return, so the dialog stays open. This only guards the editor. A Sites.dat that already has a repeated name still needs the monitor to skip every later site of that name, both in a pass and in a single send. A test should pin down that adding "Beta  " is refused and the list keeps its 2 sites, and that the box text is exact. Renaming a site to its own name or to a new one must pass without a box. Renaming another site to "Beta" must be refused.